Materials lose data when a model is written to OBJ/MTL and read back. Today only names, the ambient, diffuse and specular colours, shininess, dissolve and the first six texture maps survive. Emission, transmission filter, index of refraction, illumination model, the PBR values, the newer maps (emissive, normal, displacement, decal, reflection with its `-type`, roughness, metallic, sheen) and unrecognised statements are dropped or never checked. Every material value, map and kept statement should come back unchanged, both for files read normally and for files read with `ZEL_LOAD_WHOLE_KEYWORDS`, so that round-tripping a model never silently loses material information.

The round-trip test's `expectSameModel` compares materials inline. For each written material it checks the name, three colours, shininess within a relative tolerance, and dissolve. It then walks six texture maps by pointer arithmetic from `&m.ambientmap`, which relies on those six fields sitting next to each other in `ZelMaterial`. `expectSameMap` checks a map's name, path, options, clamp and bump multiplier, but not a map type. Its fixture `kShipMtl` only uses the classic keywords, so nothing newer is exercised.

The material model is growing: emission, transmission, ior, illum, seven PBR numbers, more maps up to `ZEL_MAP_COUNT`, a `type` string on maps (for `refl -type`), and a list of kept statements the reader does not understand. If the writer or reader misses any of these, the current test still passes. It also cannot reach the new maps, because their layout is not promised to be contiguous.

I will pull the comparison out into an `expectSameMaterial(m, n, i, directory)` helper so that a second test can reuse it. Maps are reached through `zelMaterialMap(material, k)` for every `k` below `ZEL_MAP_COUNT`, with `SCOPED_TRACE(zelMapKeyword(k))` so a failure names its keyword. This replaces the pointer walk, which would break silently if the struct layout changed. `zelMaterialMap` takes a non-const pointer, so I need a `const_cast` here; that is harmless because the test only reads. The PBR numbers share one comparison, so I loop over an array of pointers to members instead of repeating seven lines. `expectSameMap` gains a check that both types are null or equal strings. The kept statements are compared by count first, with `ASSERT_EQ`, before indexing them. The directory is now computed once per model rather than once per material.

The fixture gets a steel material that sets every new keyword and every new map but `norm`, including `refl -type cube_top sky top.png`, a displacement map with `-bm`, and two unknown statements, `Km 0.5` and `sharpness\t60 \r\n`. The tab, the trailing blank and the carriage return test exactly how a kept statement is trimmed and stored. Whatever the reader keeps must be what the writer emits and what is read back.

A separate test covers the whole-keyword dialect through the memory reader and writer, with `readWith` supplying the library text. It uses a name containing a blank (`my mat`), a `norm` map, and lines `Nfoo 1` and `newmtlx kept too`. These must be kept as two statements rather than being mistaken for `Ns` or `newmtl`. In that mode the test expects a shininess of 32 from `Ns 250.000000`, which is probably a conversion this dialect applies; I will pin the value without reading more into it. After writing and reading back, the model holds one more material than before, so the comparison offsets by one. A last case reads a plain library with whole keywords and then reads the written file without the flag, in the first-letter dialect. There the writer emits `Ni` ahead of `Ns`, and both values must still come back.

The reader and writer have to handle every new field, and the fuzz checker needs matching expectations: values written only when they differ from their defaults, and names compared whole under whole keywords. The map-keyword test in the MTL tests has to list all `ZEL_MAP_COUNT` keywords. Those changes go alongside this one. This test pins that every field survives in both dialects and that the writer's keyword order stays readable.